The activity state tracks disk work as separate booleans for migrating, undoing and repairing links. That lets contradictory states exist, such as migrating and repairing at once, and every caller has to juggle three setters. The history lists are called "recent migration paths" and "recent failed migration paths", but they hold full success and failure records, not just paths. We want one notion of which kind of disk work is running, if any, and history names that match what they store. The dashboard's auto-collapse tests should keep passing under these names, with no change in behaviour.

This test file checks the dashboard's progress panel. After a successful migration lands in history, the panel auto-collapses after a delay. If the user collapses it and something "busy" then happens, the panel reopens and the pending auto-collapse is cancelled. The busy cases are a failed migration, a running migration or a link repair. Today the test drives these through `setIsMigrating(bool)` and `setIsRepairingLinks(bool)` on the activity state, and through `setRecentMigrationPaths` and `setRecentFailedMigrationPaths` on the history state.

The activity state is moving from independent booleans to a single `DiskWork` value. The cases are none, migration, undo and linkRepair. The history setters are being renamed to `setRecentMigrations` and `setRecentFailedMigrations`, since what they receive are records built by `successRecord` and `failedRecord`, not bare paths. This file only uses the old API, so its job is to follow along. The point is that tests still express the same scenarios.

For the busy cases, switching on is the matching kind: `DiskWork::migration` or `DiskWork::linkRepair`. Switching off is `DiskWork::none` in both branches. With a single value there is no way to turn off only one kind, but each test sets only one kind at a time, so resetting to none is exact. The failed branch just clears the failed records with an empty list, as before.

I keep the assertions as they are. Becoming busy must show the panel and cancel the pending collapse. Background scanning must not restart it. Clearing the busy condition must make the collapse pending again, after which the panel hides. Restarting the timer when a second success record is appended must still push back the collapse. During startup, a new success must show the panel without scheduling a collapse. These are the behaviours the tests should pin down. If the panel logic reads `DiskWork` instead of the old flags, these tests are the check that nothing shifted.

Other tests still need the same update. The starter-button helper maps a work name to a `DiskWork` kind, and the screenshot fixtures set migration running. The production code that writes the failed and success records must use the renamed accessors. I should search the project for any remaining uses of the old setter names before building.